A device named with --port or POWERCLAMP_COMn can still be given a second port number from the automatic device list. The command line also accepts one device for two ports. Each device should have exactly one port number for the whole run.

Today the command line header carries its own std::map<int, QString> for --port and declares numberPortsForThisRun. That function pushes the command-line ports into process-wide state. portDeviceName then checks the POWERCLAMP_COMn variables before falling back to a static PortTable. That table numbers every listed device in order, without knowing which devices were already named, so a named device can end up under two numbers. I want the named devices to seed the table, so that automatic numbering fills only the free numbers and skips devices that are already named. The result becomes an object that the caller holds, made by portNumberingForThisRun, instead of a hidden static.

That means this header should stop declaring the numbering function. It should use the PortDevices alias from link/PortTable.h, so the parser, the table and the tests all share one type. The N=DEVICE parsing moves next to the port code, and it rejects one device given two port numbers. The caller of the old function, probably main(), needs a look.

Tests should pin three things. The message "/dev/ttyUSB0 is given two port numbers, 3 and 5" must appear. A command-line port must win over the same port in the environment. An environment port that the command line leaves alone must still work.